When memory runs out while the font box fills its list or tracks recently used faces, the program ends abruptly. It should be able to refuse the operation and tell the user instead, like the other places that must survive allocation failure. Lookups and behaviour of the box should otherwise stay exactly as they are.

CFontComboBox keeps every listed face and its character set in a QHash, and the faces of the recent section in a QSet. Inserting into either ends the program when an allocation fails, rather than throwing something a guard higher up could catch. FillFontList inserts every face it is given that does not start with '@' and is not yet listed, so a low-memory start-up or refill can crash outright. The fix is to hold these in std::unordered_map and std::unordered_set keyed by QString, whose inserts throw on failure. I would not wrap the Qt containers, because wrapping cannot stop the termination. The other caches elsewhere in the project get the same replacement, for the same reason.

The header's accessors have to follow. IsKnownFace keeps contains, which the standard containers also provide, provided the project builds as C++20. CharSetOf loses QHash::value with its default, so it becomes a find that returns 0 on a miss. In the source file, FillFontList switches to emplace and MoveToRecent to erase. Any other use of QHash-only calls on these members still needs a check. A test should pin down that CharSetOf gives 0 for an unlisted face and the stored set for a listed one, and that recent faces are still trimmed at m_nRecentSize.